The "屏幕截图" (screen capture) button in the image strip does nothing. Users who want to attach a screenshot to the current record have to save it to a file and add it through "图片文件". Clicking the button should open the capture bar for the current record. While a capture is in progress, the main window should get out of the way and then come back as it was. Each captured area should be added to the strip and uploaded like any other picture, and the bar should tell the user when the upload is under way and when it has finished.

Right now CmdCutPic is created and named, but it has no connection; only a comment says it will get its action once the capture bar exists. The capture bar (FrmFo) and the overlay over the frozen screen copy now exist elsewhere. The strip already has AddPicture with an AdditionSource, an upload path that ends in OnUploadReply, and a guard pattern for a current record that is missing or read-only. So the work is mostly wiring: a slot, OpenCaptureBar, connected to the button the same way CmdGetFilePic is connected to AddPictureFile.

OpenCaptureBar returns early when m_current.id <= 0 or when the strip is read-only, which matches how the other add actions refuse. It sets m_source to ScreenCapture and creates the bar lazily, keeping it in a QPointer member. The bar is a top-level window with no parent, so it is not minimised with the host. I connect StartCut so it saves window()'s state in a new m_hostState and minimises the host while clearing WindowActive. EndCut restores the saved state and only reactivates the host if it was not minimised before, so a user who had it minimised does not see it pop up. For GetScreenPicture, I count cells before and after AddPicture and show "正在上传图像......" only when a cell was really added. A picture rejected while the record is still loading should leave the caption as it was. In OnUploadReply, when the source is ScreenCapture and the bar is open, it shows "已上传!" before emitting AddImg. Each time the button is pressed the bar is shown, moved to the corner, raised and activated.

Because the bar has no Qt parent, the strip's destructor has to delete it. Before deleting, I disconnect the bar from this object so the deletion cannot set off EndCut and try to restore a host window that is itself being torn down. The alternative is to make the bar a child of the host, but that would tie its window behaviour to the host and minimise it along with the host.

A test should check that a drag on the overlay cuts exactly the frozen area, that cancelling adds nothing, that a strip with no record opens no bar, and that when the screen copy is null nothing is captured. It should also check that against a real record server each capture minimises the host, adds a cell and is uploaded, with the bar's message changing from uploading to uploaded.